The benchmark runs the ARM figure command only after all timed rounds have finished, which makes the whole run take longer. The figure is counted rather than timed, so it can run alongside the rounds on a separate core and cut total wall-clock time without disturbing the measured results.

Right now `main` waits until every payload's rounds are done, then calls `popen(arm_count, "r")` and copies its output into the report line by line through `line`. The popen is sequential with the benchmark, but the ARM figure is a count, not a timing, so nothing needs it to wait. If I start the pipe right after `with_7zz` is set, the child process runs concurrently. Output still gets read only at the end, so the report order does not change. Another option is a thread, but popen already forks a separate process, and I only have to move where it starts.

When `arm_count` is null, or popen fails, `figure` is null and the final block is skipped. That lets me drop the repeated null checks inside the loop and around `pclose`. One thing I can't rule out is that a child printing a lot before it is read could block on a full pipe. That only delays the child, and the later reads drain it. A test should confirm that the report still ends with the ARM text and that the timed medians are not affected by the concurrent process.